The demo shop behind the order-confirm tests accepts any order form whose figures add up among themselves, so it does not behave like the real shop. It should work out every money figure itself from the store's terms and the bill: the discount, the amount to pay, the brokerage and the DOD reward. A form whose figures differ from the shop's should be refused with "订单金额有误,请重新下单". A bill too large for the amount field should be refused with "消费金额超出上限". An accepted order should be stored with the shop's own figures. The shop's wording should also match the real shop: the percentage reads "30%".

Today the demo shop's order checks compare the posted figures with one another. The pay amount must be the order amount minus the coupons. The coupons must stay within the balance and within the share. The discount has to be the store's. Nothing ties dod or brokerage_value to anything. A form with a million DOD on an 8.80 bill, or with a brokerage of 100 and a matching DOD, passes because nothing contradicts it. The refusal message is also shorter than the real shop's "订单金额有误,请重新下单". The getDODPrice terms report the percentage as "30" where the real shop sends "30%", and that leaks into the header's couponRateLabel and the share message.

The fix is to have the shop derive the figures itself. From store 51's terms (8.5 tenths, brokerage 0.12) and goods_amount, it computes the discount, the order amount, the amount to pay and the DOD. It then compares each with what was sent. I could instead add more consistency rules between the posted fields. A consistent but invented set, such as a larger discount with a matching order amount and pay amount, would still get through, so only the shop's own numbers will do. Likewise the posted brokerage_value cannot be trusted at all. The shop reads the brokerage from its terms and only checks a sent value against them. It accepts "0.120" as equal and accepts an empty one. It refuses "x" or 100.

Several edge cases matter. The app cuts the reward to thousandths rather than rounding it. For the 8.80 bill the shop's figure is 0.762. A client that rounds sends 0.763, and that must still be taken, while 0.764 is refused. So the comparison allows one thousandth above the truncated value and no more. A missing, negative or malformed dod is refused. Amounts must parse as plain decimals. Large bills need care: the amount field holds 9999999999.99. A bill of 10000000000.00 or far beyond must get "消费金额超出上限", not an arithmetic slip or a silent overflow. I probably want fixed-point cents and thousandths, not doubles, so that 866999999.998 comes out exact for the largest bill.

Whatever the order is kept with must be the shop's own: dod, brokerage_value "0.12", order_from "5" even when the client sends "1", and the client's subtime. add_time is the server's clock, and remaining_time is demoorders::kPaymentWindow. The reply's data carries these, so the tests can read them back.

The wording changes ripple outward. The confirm screen shows "*注：不超过订单应付金额的30%" once the terms carry the percent sign. The UI code that builds that label may need a look so it does not append a second sign. The existing table of refusals in ShopServerChecksOrdersAsARealOneWould takes the longer message and "消费券不超过应付金额的30%". The getDODPrice expectation becomes "30%".

A new test should post a known-good 8.80 form and variants of it. It should check that refused ones get status 0, the exact message, and no new row in the orders table. It should check that accepted ones come back with the shop's figures, including the largest bill the field holds and the rounded-DOD client with differently written terms. Other files in the same effort adjust the member QR picture and the bank-card flow, but this test file only needs the shop's order behaviour pinned down.